Wheel events reach the editor's frame with no pointer position, so the frame cannot tell which view the wheel is over. The frame should remember where the pointer was last seen from ordinary mouse events, so wheel scrolling can be sent to the view under the cursor.

Right now Frame::mouseDown, mouseUp and mouseMoved each receive a device-space Point, convert or route it, and then drop it. Nothing keeps that point once the handler returns. A wheel event that arrives without coordinates therefore has no position to hit-test with viewAt. I'll add a lastMouse_ member that each of the three handlers sets first, before anything else runs. That way it is updated even when mouseUp finds no pressed_ target and returns early. I'll expose it through a lastMousePosition() accessor. I store the raw device point rather than the toView result, so callers can convert it the same way the other paths do. Another option is for the host glue to track the cursor itself, but the frame already sees every pointer event, so it is the simplest single owner.

One edge case: before any mouse event the value is a default-constructed Point, which is probably the origin. A wheel event that comes first would target whatever sits there. A test should check that after mouseMoved, mouseDown or mouseUp with a given device point, lastMousePosition() returns exactly that point, including when mouseUp has no pressed view. The wheel dispatch itself still needs wiring where the editor forwards wheel events.